Several editor source files and tests have lines that run past the project's formatting column limit. Long function signatures, a long host-display call, and brace-initialised component lists are wrapped inconsistently. They should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the parameter list of makeArpPicker puts the prefix and items parameters on one continuation line that is too long. The updateHostDisplay call in reportStepStateChanged passes its ChangeDetails argument inline and overruns the limit. Neighbouring editor code has the same issue. Examples are the fxPageComponents lists, addFxPagePicker, and the golden-image test calls. The cause is probably a lowered column limit, or code written without the formatter being run. The width the formatter now enforces is not something I should assume. I only know which lines it breaks.

I am applying what the formatter produces rather than hand-tuning the wraps. Hand-tuning would just drift again. So makeArpPicker gets items on its own aligned line, and the ChangeDetails argument moves to a new indented line after the open paren. Nothing semantic changes: signatures, argument order and calls stay identical. The existing tests, including the golden screenshot comparisons, should keep passing unchanged. A formatter check in CI is probably the real guard.